When a read misses and the shared page cache is already full, the page manager allocates a fresh page buffer, reads the page into it, and then drops the least recently used unused page on release. It frees one buffer of the store's page size and allocates another on every such miss. A full cache should reuse the buffer of the page it is about to evict. A page read this way must still show only its own bytes. It must not inherit table states recorded for the page it replaced, or a session could trust stale data without validating it.

Today, `TABSPageManager::GetPage` makes a new `TABSPage` on a miss, sets `FPageNo`, and calls `InternalReadPage`. When the shared list is at `FCacheCapacity`, the page then goes in and eviction later drops the least recently used unused page. Under a steady workload that misses on a full cache, every read allocates a page-sized buffer and soon frees another of the same size. That churn serves no purpose, because the evicted page's buffer is exactly what the new page needs.

I will add a `PageForRead(pageNo)` step ahead of the read. If the shared list has room, it returns a fresh page as before. If it is full, it asks the sorted list for the least recently used page with a zero `FUseCount`, which needs a new `TakeLeastRecentlyUsedUnused` on `TABSSortedPageList`. It moves that page's `FOwnBytes` into the new page and calls `UseOwnBytes`. This evicts the same page a later release would evict, just earlier, so cache order does not change. I prefer this to a general free list of buffers: there is no extra pool to size or clear, and the buffer goes straight from the leaving page to the arriving one.

The edge cases are these. A page that uses a borrowed buffer (`FOwnBuffer` false) cannot lend one. A buffer that has grown past `FPageSize` should not be handed on either. In both cases I fall back to a fresh page, although the old page has still left the list, which matches what eviction would do anyway. If every page is in use, the take returns null and I also allocate fresh. The subtle part is `FTableStates`. It records, per session or table, the state a page was read under, and that record lets a later read trust the cached copy without checking. Moving the vector carries its contents, so I clear it after the move and keep only its capacity. Otherwise the new page would claim to have been read under a state that belongs to another page.

Nothing else in `GetPage` needs to change. The read failure still throws error 20299, and the type check on shared hits stays as it is. The header gains the declaration and `<memory>`.

On the test side, the current trust test defines a local `tablePage` lambda and a `rewrite` lambda. The new test needs both, so I will move them to fixture members `TablePage` and `RewriteInAnotherProcess`, and have the existing test call them. The new test writes three committed pages of table 7 and reopens the database shared. It gives sessions 1 and 2 the same work-table state, sets the cache capacity to 1, and reads the first page as session 2 so a recorded state exists. It then has session 1 cycle through all three pages twice and checks each page's text, which exercises buffer reuse with pages of different content lengths. It also checks that `SharedPageCount()` stays at 1.

Finally, another process rewrites the last page, and session 2 reads it. Session 2 never read that page, so the read must validate and return the new text. If the cleared table states leaked from the evicted page, session 2 would trust the stale "ccc" instead. The test also resets the cache manager to null at the end, as the existing test does.